In the Held struct of TrackFiles, the trailing comments on neighbouring members (name and native, gathered and counted) do not line up the way the project's formatter lays them out. The file should match formatter output so formatting checks pass and real changes stay readable in review.

Today name's comment sits two spaces after the member, while native's comment, on the very next line, starts two columns further right. gathered has the same kind of mismatch against counted, three columns. The formatter aligns trailing comments on consecutive lines, so any run of it over this file rewrites these lines. That mixes pure whitespace noise into whatever change next touches the struct. The fix is to move name's and gathered's comments right so each pair starts in the same column as the formatter would place them. I won't reword the comments or add a suppression. Going along with the formatter is cheaper than fighting it.

Nothing else in Held changes, and no behaviour changes: not the members, not their defaults such as counted = 0 or keyed = false, not the channel initialisation. One of the test files being edited alongside gets the same formatter treatment, with the number after each lambda joined onto the lambda's line. It probably sits beside the new test on more track files than the open-file limit. No new test is needed for this part. A clean build and a formatter check that leaves the file untouched are enough.